Today a storage lookup opens the archive file itself, at the moment of the lookup, and prints "Error: Can't open source file" on its own when that open fails. It returns an integer code and a malloc'd buffer that every caller must free. The archive should be opened once, when the runtime is configured, and a lookup should only report what happened, with the entry's bytes handed back in a string. Saying anything on the console is left to the script-opening code. The system-call injection test has to check the failure at that new point and still show that the same archive serves the entry once the C library's calls are back.

At present the test configures the archive and resets the storage index, then swaps `open64` for a stub that fails with EMFILE. It calls `FindStorageEntry` and expects -2, with the open error captured on stdout. It then restores `LibraryCalls()` and calls `FindStorageEntry` again. That second call succeeds because the lookup reopens the file on demand. The test frees the buffer by hand and calls the two reset functions.

Once the archive is opened during configuration, a failure injected after `ConfigureArchive` would never be hit. So the stub has to be installed first, and configuration has to run under it. The check then becomes whether an archive is held at all: `CurrentArchive()` should be null. The direct `ReadWholeFile` probe with its errno check stays, to show the stub really is the one in effect. After restoring the real calls, the lookup should report that no archive is open, through the new result enum (`kNoArchive`), rather than -2. The string out-argument removes the manual `free` and the length handling.

The lookup no longer prints, and the open error now comes from the script-opening side, so the `OutputCapture` and its expected text go. I keep the error message out of this test and do not move it here. That message belongs to whoever reports the lookup result, and a test of the open path should cover it. The second half can no longer rely on a lazy reopen. Once the real calls are back I configure again, and then expect `kFound` with "1;". Cleanup becomes the single `test_support::ResetRuntime()`. I also need the `opened_archive.h` include, and the platform includes have to point at their Linux-named headers.

The test must pin down three things: an open that fails during configuration leaves no archive; that failure is not quietly retried on a later lookup; and a fresh configuration with working calls serves the entry. The other lookup and fuzz tests probably need the same move to the enum and string form, and their per-test index resets should go.